When datagrams arrive at a steady rate, the socket handler's Select wakes for nearly every one, so each dispatch pass handles only a packet or a few. Callers should be able to let readiness build up briefly within the timeout, so arrivals are taken in batches. A Wake should still end the wait at once.

Today Select takes either seconds and microseconds or a timeval pointer. It waits on the descriptors and returns as soon as one is ready. With a steady stream of datagrams, the wait ends almost immediately each time, so the loop spends its effort on per-pass overhead instead of reading in bulk. I want an optional gather period, passed as std::chrono::microseconds, that is spent before the descriptors are examined. It comes out of the overall timeout rather than adding to it. A Wake has to cut it short, or the wake-up guarantee breaks. Adding it as a defaulted parameter on both overloads keeps existing callers unchanged, because zero means the current behaviour. This is better than having callers sleep before calling Select, because a plain sleep would ignore Wake. The real waiting probably lives in Poller::Wait, which needs a matching change that I still have to check.

Edge cases: a gather longer than the timeout should probably be clamped to it. A null timeval, meaning wait forever, needs a defined meaning for gather. A wake arriving during the gather should end the pass with 0 and leave nothing pending. Tests should check that a zero gather behaves exactly as before, that a Wake ends the gather early, that the total wait does not exceed the timeout, and that several datagrams sent during the gather are dispatched in a single pass.